Every time a print form holder is constructed, it reads the whole layout table from scratch, re-checks it, and builds bands, rules and labels straight from the text. A print run creates one holder per form, so the same table gets read and validated over and over, even though it never changes during the process. The table should be read and checked once per process, and each holder should then be built from that result. The forms must come out exactly as before, and malformed tables must still be reported with the same messages.

Right now the TVdPrnForm constructor calls readLayout and walks the text row by row. It tracks the current section, rejects duplicate names, parses band, rule and label rows, and on each row it directly calls qrVDMQ->AddBand, band->AddShape or band->AddLabel, filling shapes_ and labels_ as it goes. Band links are collected as pairs and resolved after the loop. After the title and column header bands are located, the set of "data" labels is compared with DataLabelNames. All of that parsing and checking is repeated for every holder, and nothing about it depends on the holder.

My plan is to split the work into two steps. The first parses the text into a plain description: bands with name, type, height and link; rules with band index, geometry, order and pen; labels with band index, geometry, order and a prototype TQRLabel holding alignment, sizing, word wrap, font and caption. A function-local static returns that description, so the parse runs once and is thread-safe under C++11 rules. The constructor then only instantiates the objects. I store the band as an index instead of a pointer because pointers into one holder's qrVDMQ would be useless to the next holder. I could have cached the raw text only, but then the validation and per-row string work would still repeat, and that is the part I want to drop.

The checks that don't depend on a holder move into the parse: cell counts, band types, the rule kind versus its size, alignment, sizing, content, duplicate names, unknown bands and sections, link targets, and the data-label set. The link check now looks at band names in the model and gives the same "links to unknown" message. The TitleBand1/ColumnHeaderBand1 check and the member wiring stay in the constructor, since they work on the holder's objects.

One change in behaviour needs care. A static whose initializer throws is not marked as initialized, so a bad table raises again on the next construction instead of leaving a half-built cache. I think that is acceptable and matches today's behaviour. Layout errors still show up at construction time, as before. In the constructor I copy only the six label properties the parser sets, not the whole prototype, because AddLabel sets the name, geometry and order, and copying the full object could overwrite those. Linking uses a double loop over band names. Duplicate band names aren't checked by the parser (the duplicate check skips the bands section), so if there are duplicates the last match wins. Before, the last match also won, because the old loop overwrote LinkBand. Creation order changes: first bands, then rules, then labels. Before, rules and labels were interleaved in table order. If order within a band matters beyond the explicit order field, I should check that.

Nothing outside this file should need to change, but I'll confirm that the DataLabelNames defined after the anonymous namespace is declared before parseLayout uses it. It probably is, in the header.

For tests, I want two holders built in one process to produce the same bands, shapes and labels, with matching geometry, fonts and captions, and with LinkBand pointing into each holder's own bands and not the other's. A malformed table should still raise the same messages. Ideally a test also shows the layout text is read only once.